The conversion code refers to "step 1", "step 3" and similar numbered steps, and to labels like V1, A2 and T3. These numbers point to a numbering that nobody reading the code can see. The closing routine's flag is named after "step one", so its purpose is unclear. Comments and names should say what actually happens, so a maintainer can follow the closing without a key to the numbers.

CloseConversion takes a bool called fromStepOne. When that bool is true, it clears form.strSubBrowse and puts the window back on top through IgnoringErrors. After that it applies the shutdown rule. The comment above it says "Closing step 1 … then step 3", and Convert keeps a local closeFromStepOne that it fills from RunBranchSelection. The step numbers mean nothing in the code. The real meaning is "forget the browsed subtitle and raise the window", which happens after the "Folder error" box and at the end of the MP4 and M2TS branches. So I rename the parameter and the local to clearSubtitleAndRaise. I rewrite the comment to describe the two actions and the shutdown when it was ticked. I don't split it into two flags, because both actions always happen together.

Behaviour must not change. The flag still starts false, is set only when SplitLargeSource returns false, and RefuseUnknownAudio still returns early. The same numbering appears in the muxer, audio and preparation comments and in the V/A/T line labels of the header, so those get reworded as well. Nothing changes at runtime, so the existing tests of the closing path should pass as they are.